The test helper for hand-built joined recordings has a header name that does not match the recording it builds. Its sample alias is also a bare, global `row`, which is easy to confuse with the other rows the tests deal with, such as CSV rows and trackpoints. The helper should read as what it is, and its sample type should say that it holds one sample's values. The writer tests should keep passing unchanged.

Today the writer tests include "hand_joined.h" and build their parts from `row`, a global alias for a vector of ints with heart rate first. The helper's class is `joined_recording`, so the header's name hides what it provides. `row` is a very generic name to drop into every test that includes it. The TCX tests use it for trackpoint cases and bound cases, and the CSV tests use it next to "rows" of CSV output, so readers can easily misread it. I'll rename the header to joined_recording.h after its class and the alias to `sample_row`, with a comment saying it is one sample's values. I'm not keeping a compatibility `row` in the header, because that would keep the ambiguous global name around.

In this file that means changing the include and every use: the `rows` member of the trackpoint case struct, the `values` member of the bound case, and the `assign` calls in the multithreaded pauses-and-laps test. Other test files that include the helper need the same update. One of them can keep a local `using row = sample_row;` in its anonymous namespace if that is less churn. Nothing changes in behaviour here, so the existing expectations in this file should still hold exactly. What matters is that everything compiles against the new name.